A folder's status of a name gives the kind, size and link count, and it also carries a file id. On Windows, getting that id adds work to every status call, even though the run only needs the id when it asks which file a path opens, and `file_id` already answers that question. Status should report kind, size and links only. The id should come from one place, `file_id`.

Right now `Folder::status` on Windows opens the entry with only `FILE_READ_ATTRIBUTES` and reads `BY_HANDLE_FILE_INFORMATION`. From that it builds kind, size, `nNumberOfLinks`, and also `id_of(info)`. The POSIX `status_at` builds the same four fields from `fstatat`. Every failure path fills in an empty `FileId`. So the id sits in `EntryStatus` next to `file_id`, and there are two ways to get the same fact. I'd rather have one: take the `id` member out of `EntryStatus` and let callers that need identity use `file_id`. I'm not making the id lazy or optional inside the struct, because that would keep two sources that could drift apart.

Once the field is gone, every return that builds an `EntryStatus` with brace initialisation has to lose its trailing `{}` or `id_of(...)`. On Windows that covers the not-open case, the failed-open case, the missing or link case, the failed-information case and the success case. On POSIX it covers both returns of `status_at` and the not-open guard in `Folder::status`. Kind detection stays the same: `holds` still decides whether the name is a link, and `is_listed` still separates a link from a missing entry. Other users of `.id` may exist and still need a look. The scan test that compared `status(...).id` with the scan ids should compare `folder.file_id(...)` instead, so it still pins down that a folder and a scan agree on which file a name reaches.